The voice preview asks what an excerpt will cost with its own copy of the "run the estimate, read it, maybe ask, go on" flow. The conversion step, the speaker split and the full automatic run each have near-identical copies. Each copy guards separately against an answer that arrives after the job was stopped or deleted, and each treats an unknown cost, a zero cost or too few credits slightly differently. The preview should keep its current behaviour and wording: fail when the cost cannot be worked out, convert at once when the excerpt is cached, and otherwise ask. That behaviour should come from one shared flow, so the four places cannot drift apart.

Today VoiceTrial::estimateCost starts a ScriptRun with "--estimate", expects an "estimate" line, and handles everything in its runChild callback. If the run did not finish or parseEstimate gives nothing, it copies the run's text into the tool output. It then finishes with the stop outcome or with a failure reading "The cost could not be worked out". When credits are zero the excerpt comes from the cache, so it calls convert. Otherwise it builds the question text, including credits left and the voice isolator note when isolateSeconds is positive. It asks through host().ask, with a QPointer guard so an answer that comes in late is ignored.

The real cause is the duplication. The same parse, branch and late-answer guard appears in ConvertStep, SpeakerSplit and FullAutoRun, and each version has small differences. So I am moving it into one child job, CostQuestion, that takes the host, the estimate run (or the work and inputs for the whole-run case) and an Asking description. The caller only states what differs. For the preview that is unknownFails, because the preview cannot go on without a cost, and a question callback that turns the Estimate into the preview wording. The result then comes back through runChild like any other child. A done outcome means cached or agreed, so the preview converts. Anything else ends the preview with that outcome. This is better than a shared helper function, because runChild already owns the child's lifetime and stopping. That removes the need for QPointer captures in every caller, and the include goes away here.

Some edge cases need care. A stop while the question is open must not lead to convert, and a refusal must still end as stopped rather than failed. I leave tooFew unset for the preview because the old code never checked exceedsCredits here. I should confirm that the default does not add a new refusal path. The old failure path also put the script's text in the tool output. I need to check that CostQuestion keeps that for unknownFails, and keeps the same failure message, or the preview loses its diagnostics.

The other three callers move over at the same time. VideosEstimate goes into the whole-run form, and host().askCost and the "Convert anyway?" wording move into the shared class. Tests should pin down several things for the preview. A zero-credit estimate converts without asking. A missing or unparsable estimate fails with the cost message. A "no" gives a stopped outcome. An answer that arrives after a stop changes nothing. The question text still includes credits left and the isolator note when they apply.